The upgrade controller depends on the whole SearchManager just to reach the upgrade list, its lock, and the firmware size and path. This ties firmware upgrading to device discovery. It also makes the controller hard to build and test without a full manager. The upgrade bookkeeping should be its own piece of state, passed in beside the device registry, so each part depends only on what it uses.

Today UpgradeController takes a SearchManager and keeps it as manager_. Through it the controller reaches the discovery object for four things. It reads upgradeList under upgradeListLock in show(). It writes firmwareSize and firmwarePath. It locks upgradeListLock again in show() and schedule(). The cause of the coupling is that SearchManager mixes the table of known devices with the per-run upgrade state. I plan to split it into two references. One is a DeviceRegistry for device lookups. The other is a FirmwareUpgradeState that owns upgradeList, upgradeListLock, firmwareSize and firmwarePath. I considered handing the controller only the upgrade state and dropping the registry. I keep the registry reference because the controller may still need it for device access beyond what ops_ covers; whether it does needs a look. The header will only forward-declare both types, and the constructor gains the upgrade state as its second argument.

Callers must change with it. MainWindowController::upgrade should fill and clear the list on the runtime's firmware state and pass that state to the controller. startFirmwareTransfer can no longer read manager.firmwarePath, so it should take the path as a parameter. Whoever calls it probably reads the path from the upgrade state and still needs updating. The upgrade form tests should push their records into a FirmwareUpgradeState. A test should pin down that show() copies the list from the upgrade state and sets firmwareSize and firmwarePath there. It should also check that schedule() still asks for at most ten ports under that state's lock.